In the plan view the main panel does not really follow zoom and pan. The drawing uses a fixed orthographic projection over the plan's width and height. The grid is rebuilt only when the zoom tool is on. The guide is placed against the full plan size, and picking scales the viewport by the zoom factor while ignoring pan. At any zoom or pan other than the default, clicks miss walls and the grid and guide drift. All of these should agree with what is on screen. Separately, with the tape measure on, the front view should show the compartment measurements over the drawing.

Today `vistaSuperior` sets up the main panel with `proyeccionPlano(0, doc_.anchoPlano, doc_.altoPlano)` and then `camaraPlano()`. Other panels use `proyeccionPlano(-a, w - a, h)`. Nothing in that path looks at the panel's pixel size or at a pan offset. The grid is handled in two places. If `HerramientasZoom` is on, the projection is reset and `construirRejilla` runs on every frame. If `HerramientasRejilla` is on, `listaRejilla` is called. The guide is positioned with `colocar(anchoPlano, altoPlano, mouseX, mouseY)`. The wall pick builds its own `proyeccionPlano` from `altoPlano + 10` and multiplies the viewport by `doc.escala`. So the drawing, the grid, the guide and the pick each have their own idea of where the plan sits, and they only agree at the default view.

My fix is to compute the camera once from the document and the panel size, with `calcularCamaraPlano(doc_, w, h)`, and apply it through `proyectarCamaraPlano`. The pick builds the same camera from `planPanelWidth()`/`planPanelHeight()`, converts the mouse through `pixelDePlano`, and then scales from window pixels to viewport pixels, because those differ on a scaled screen. The alternative would be to keep patching `proyeccionPlano` with zoom and pan terms in each caller. That is exactly how the draw and the pick drifted apart, so I would rather have one function both of them call. Secondary panels keep their old path, since only the main panel zooms and pans.

With the camera in place the grid and the guide need plan-aware versions. In the main panel the grid comes from `dibujarRejillaPlano`, which presumably covers the visible area at the current zoom, and it only shows when the grid tool is on and we are not printing. The special per-frame rebuild under `HerramientasZoom` goes away. The guide goes through `colocarGuiaEnPlano` with the document so that the mouse maps through the same transform. Some edge cases matter here. The pick region is `max(5, 5/escala)` plan units, which keeps it at least 5 pixels wide when zoomed out. A zero camera width or height falls back to a ratio of 1. After the pick I now select `GL_PROJECTION` explicitly before `glLoadIdentity`, so I don't wipe the modelview by accident. A fit-to-view menu entry, `VerAjustar`, belongs with this work so the user can get back to a known view.

In `vistaFrontal` I read `HerramientasCinta` before constructing `SinCinta`. That guard probably turns the tape off while the wardrobe draws, so reading the tag afterwards would always give false. After the contour pass I call `dibujarCotasFrontales(contexto())` when the tape was on, so the measurements sit over the finished drawing.

A test should check that, at a non-default zoom and pan, a click on a wall's screen position picks that wall. It should also check that the grid and guide line up with the drawn plan, that printing still draws no grid, and that the front view shows the compartment measurements only when the tape measure is on.